In the bill relation window, double-clicking a row to open the related bill calls the server. If that call fails, for example because the connection is lost, the exception escapes the event loop and can take the application down. Users should see the error text in a message box and be able to keep working.

Each grid in TBillRelationForm has its doubleClicked signal connected to a lambda that calls OpenRow(i, index.row()) directly. OpenRow reaches the server underneath, and a failed call there (a lost connection) is probably reported as a std::exception. Nothing between the slot and the Qt event loop catches it, and an exception leaving a slot is not something Qt handles. The other print and grid-config windows are getting the same treatment: a local try/catch that shows e.what() through msgbox::ShowMessage.

This file has only one such entry point, so I wrap the OpenRow call inline in the lambda rather than add a file-local helper. That means including MsgBox.h and <exception>. I catch only std::exception, so anything else still propagates, which matches the other windows. The text goes through QString::fromUtf8 so non-ASCII server messages survive. A test should make OpenRow's server call throw and check two things: a message box appears with that text, and the form stays usable. A normal double-click should still open the row as before.